Every think currently starts by clearing the generator's candidate-stamp table and resetting its serial, and by emptying the evaluation cache. Both add fixed work at the start of every move. The tables should carry over from think to think without being cleared, while staying correct.

Today prepare_root sets cx.gen_stamp.serial to 0 and calls sashite_gen_stamp_clear, and it also calls eval_cache_clear. The header says the same thing: the think keeps the table in its context and resets it at think start. Neither reset is needed. The table's generations only grow, so a stamp written in an earlier think never equals a newer generation and counts as unset. The evaluation cache already compares e.settings against eval_settings_count, and the setup step at think start raises that count, so old entries stop matching. I'm dropping both resets and leaving comments in prepare_root that say why. This relies on existing invalidation instead of adding an epoch field.

In the header I'm rewording the state note: the table is made with the context and kept from think to think. The serial is now counted since the table was last emptied. Two things still need a look. First, whether anything read the serial as a per-think count. Second, how generation wraparound is handled, since the table can now last many thinks. A test should run two thinks in a row on one context and check that the second one's generated candidates match what a fresh context produces.